The PListValue unit tests have grown into many small, overlapping tests. Type checks, equality checks and null handling are each spread over several places. Null has its own separate test instead of going through the same per-type checks as every other kind of value. One dictionary test also parses XML with the property-list reader, so this value-level suite depends on the parser. I want a shorter suite that covers at least as much as it does now. Every value type, null included, should pass through the same tables, and the suite should test PListValue on its own.

Today the suite checks the factories in one test. It builds eight values, asserts each type, reads each accessor, then spot-checks a handful of wrong-accessor combinations. A second test covers objectForKey, including the case-sensitive lookup and the fact that text and arrays have no keys. Equality is split across IntegersAndRealsCompareByValue, EqualityIsDeep and ScalarsOfDifferentTypesNeverCompareEqual. Null has its own test, which repeats accessor and container checks that the other tests already make for the other types. ParsedDictionaryKeepsTheLastRepeatedKeyInKeyOrder goes through PListReader::parse. It is the only reason this file includes the reader header.

I plan to turn the factory test into one table of value and expected Type pairs, with null as the ninth row. The loop then asks every accessor of every value whether it answers, and whether that should happen only for the matching type. That replaces the hand-picked negative checks with the full grid. I will write each check as a comparison of booleans. For example, integerValue() == -5 must equal type == Type::Integer, and the dictionary and array checks also confirm their sizes, 1 and 2. This way a wrong accessor answering with a matching value would still fail. The array row holds a dictionary with key "k". That keeps the old check that objectForKey does not reach through an array, and every row also checks that "K" finds nothing. One thing needs care: dateValue() compared against a Date depends on optional-to-value comparison and Date's operator==. I should confirm both work.

For equality I will merge the three tests into one. It keeps the deep tree comparison, the integer-versus-real cases (2 against 2.0, the int64 max edge against 2^63, and NaN), and the null-inside-containers checks. The all-pairs grid gains text("0") and boolean(true), so same-type, different-content pairs and the text-versus-number pair are covered too. The diagonal of that grid covers what the removed copy, data and date self-equality checks did. I swap the date check to two different instants compared unequal, which is the stronger statement. The integer(1)-versus-boolean(true) check stays.

The number-conversion table gets a null row that expects nullopt for both conversions. That covers what NullIsItsOwnTypeAndNoNumber asserted about doubleValue and int32Value. isNull itself is checked per row in the type table.

For the Dictionary tests, I will replace keysOf and the parallel key and value vectors with a small helper. It renders the entries in iteration order as "key=value " text and checks each value through at() as it goes. The expected result then reads in one string per case: repeated keys, three repeats in a row, and the empty key sorting first. InsertOrAssign switches from text values to integers so it can use the same helper. The replaced value becomes 22 to make the overwrite visible.

The parser-based test leaves this file along with the reader include. Whether its case (the last repeated key wins, in key order) is already covered in the reader's own tests still needs a look. If it is not, it should move there rather than be lost. The tests should pin down that each accessor answers only for its own type, that null takes part in every table, that objectForKey is case-sensitive and dictionary-only, that values of different types never compare equal, apart from integers and reals, which compare by value, and that dictionaries iterate sorted with the last duplicate winning.